When a voltage sweep is running and the link to the instrument drops, the sweep stops without a word. Users should get a status-bar notice saying the sweep stopped because the link was lost. The notice should stay up and not time out, and it should follow language changes.

Today the status bar has a single hard-wired notice. `showCommandRefused` sets a `m_noticeShown` flag, writes "Not connected" and starts `m_noticeTimer`. `retranslate` rewrites that one string whenever the flag is set. `clearNotice` is probably called when the connection state changes. I want the notice text and its lifetime to be chosen by the caller. Storing a `std::function<QString()>` in place of the bool lets `retranslate` call it again in the new language, so the notice doesn't stay in the old one. A null function means no notice is shown. A `sticky` option stops the timer instead of starting it, so a sweep-stopped message stays until the connection state next changes. Passing a plain QString would break retranslation, so I'm not doing that.

`showCommandRefused` becomes a non-sticky call with a lambda returning `tr("Not connected")`. Its behaviour stays the same. In the main window, the link-lost stop probably arrives in the same state change that clears the old notice. So the sticky notice should be posted through a queued call, otherwise the clear could wipe it straight away. Tests should check three things: a sticky notice survives past the timer, a new connection state clears it, and a language change re-evaluates its text.